Today only the receiver subclass can consume a source event, meaning raise itself and then stop the source's later handlers. A plain transmitter can only pass an event on. Final input nodes and dialogs need to consume input without a special subclass, so transmitters should be able to consume too, chosen when they are built.

At present FTransmitter's constructor takes a source, attach and first, then calls init. When no function is given, init binds `_eh` to FEvent::raise on this object, so the source keeps running its remaining handlers. The consuming behaviour lives in FReceiver's own onEvent, which is a separate subclass just to break the source after raising. I want this to be a construction-time choice on FTransmitter itself. So I'll add a defaulted `consumes` argument stored in a member. init then picks a consume handler when no function is given and the flag is set. That handler raises with the data and breaks the event if there is one. FReceiver can then drop onEvent and become a transmitter with the flag set.

The flag must be set in the member initialiser, before init runs, because init reads it. A later init call keeps the flag. An explicit `fn` still takes priority over consuming. The default stays false, so existing callers keep pass-through. The event pointer may be null, so I guard the break. A test should check that a consuming transmitter raises its own handlers and that the source's later handlers do not run, while a non-consuming one lets them run.